The screenshots for the documentation no longer match what the program shows. The program now gives every screen a speaker button for the voice, but the screenshot tool builds the index, friends and game screens bare, so none of its pictures show that button. The documentation images should show each screen as a child sees it at launch, with the voice off and the speaker button in place, so the manual is accurate.

The screenshot tool creates each screen directly: an IndexScreen, a FriendsScreen, and three GameScreens with fixed dice (2, 3 and 1). It shows each one, clicks through some states, and saves PNGs to the output directory. The voice is wired in elsewhere, probably through the Navigator, which now owns a VoiceControl. The tool never goes through the Navigator, so its screens never get the voice attached. That is why the speaker button, named cmd_voce in the new tests, is missing from the pictures.

I could route the tool through the Navigator, but it deliberately builds screens one by one to reach particular states. So I will create a single VoiceControl in main with programSpeaker, which stays off as the program starts. Then I attach each screen with its layout's spokenTexts(): indexlayout's greeting and rules, friendslayout's friend texts, and gamelayout's texts. That needs includes for the three layout headers and for voice/voicecontrol.h. One VoiceControl can serve every screen in turn, much as the Navigator's single m_voice does, so the voice state stays consistent across the shots. Each GameScreen block needs its own attach, because each builds a new screen.

Because the voice is off, nothing should be spoken while the tool clicks through states, and no speaker should need to start. I still need to check that attaching with voice off does not create a real speaker on the offscreen platform. What to verify: every saved image shows the speaker button, and the rest of each layout matches before.